When an item's caret position can't be remembered on disk, the editor should not get in the way. This covers a full disk, a read-only file system, read-only item files, or item files that are links pointing outside the project folder. Moving only the caret and then selecting another item or closing the window should just work: no question box, no blocked selection, no blocked close. A caret position is not user text, so it must never hold the user the way unsaved text does. A short status-bar note naming the item file is enough. The item files must stay exactly as they were.

Leaving an item stores more than its text. It also stores where the caret was. The guard that protects unsaved text from a failing disk probably treats that caret write like any other write. If so, a user who only pressed End could be stopped from changing items or closing, or asked a question, over data that is worth nothing. I want the caret memory to be the one write that fails quietly. Selection and close go ahead, and the status bar carries a message naming the file, such as the native path of a.txt. The existing failing-disk test is being changed to type some text first, so the hold it checks still comes from real text and not from the caret alone.

I want to exercise four real ways the write can fail, not just one. The first two use the fault-injection layer. A Write failing with ENOSPC stands in for a full disk, and an Open failing with EROFS stands in for a read-only file system. The other two change the disk itself. One makes a.txt and b.txt owner-read-only. The other moves them into another directory and leaves symlinks in their place, which the store probably refuses to write through. Both of those touch the files the editor watches before the editor opens, so I stop the editor's DiskWatch right after it opens. Otherwise it may react to the rename or the permission change and muddy what the test measures.

The sequence is: put the caret at the end of the item text, focus the tree, press Down. The current node must then be Root-C00002, and the status message must name a.txt. Pressing Up must return to Root-C00000 and leave the status message unchanged. Closing the window must actually destroy it, which I check by waiting on the guarded pointer rather than trusting a single event turn. Only after that do I disarm the fault, so a disarm cannot let a delayed retry slip through unnoticed.

Finally, the scripted message boxes must have recorded no question at all. Both a.txt and b.txt must also read back byte for byte as they were before the editor opened. A failed caret write that leaves a truncated or rewritten file would be worse than the hold I am removing. Cleanup already disarms faults between rows, so one row cannot leak into the next.